The project document keeps all of its state as public data members, so any code, including tests and the workspace decoder, can write any field directly and bypass the document's own operations. The state is being split into read-only parts with a narrow, explicit way to edit them. The KML export tests still assign and read document fields directly, so they no longer compile. They need to set up and inspect the document through the new access path, and still check exactly the same behaviour: the golden KML text, the remembered KML path, and the fitted frame.

These tests build a `CPlotraDoc` and poke at its fields freely. `PlanarDocument` sets the projection coefficients, image height, metres per pixel, `m_bMetricXY`, `m_bMapLoaded` and the frame origin and span. Other tests set `m_bDataLoaded`, `m_aPoints`, `m_aFilePathCount`, `m_aFileColor` and `m_aAPs`. The assertions then read `m_strKmlPath`, the frame fields, `m_nAlpha` and `m_bMultiContours` straight off the document. That only works while those members are public on the class.

The document now inherits its state privately from grouped parts: `SurveyInput`, `SurveyPath`, `ApSet`, `MapGeometry`, `FrameGeometry`, `DisplaySettings`, `CoverageGrids` and `ProjectFiles`. It declares `Edit` a friend. Reads go through const accessors such as `Map()`, `Frame()`, `Display()` and `Project()`. Writes from outside the document's own entry points go through `Edit::Map(doc)`, `Edit::Frame(doc)` and the like, declared in `model/EditAccess.h`. So every direct member access in this file breaks, and I have to decide for each field which part owns it. The other converted files answer most of this. The projection, image size, metres per pixel and metric flag belong to Map. The frame origin and span belong to Frame. `m_bDataLoaded`, `m_nAlpha` and `m_bMultiContours` belong to Display. The points and per-file path counts belong to Path. File colours belong to Survey, the AP list to Aps, and the KML path to Project.

I could add a public setter for each field the tests touch, or loosen the inheritance to protected and derive a test document. Setters would swell the public interface with exactly the unchecked writes the split is meant to remove. A test subclass would only cover tests, not the decoder. The `Edit` helpers are the one named door the decoder and the workspace tests already use, so the KML tests use it too. That keeps every backdoor write searchable by one name. Assertions stay on the const accessors, so a test never needs write access just to look.

The edits are mechanical, but a few spots need care. `PlanarDocument` uses chained assignment for the two metres-per-pixel values and comma expressions for the frame pairs. Both stay valid as long as `Edit::Map` and `Edit::Frame` return references to the parts, which they must, given how the decoder assigns through them. Repeating `Edit::Map(doc)` on every line is a little noisy. I keep it anyway, because binding a local reference would make the setup read differently from the other converted fixtures. Whether `Edit` does anything besides hand out the reference, such as notifying the journal, still needs a look. These tests would not care either way.

Outside this file, `WriteKml` must still record the written path now that `m_strKmlPath` lives in a private part. The header gains `RememberKmlPath`, so the exporter probably calls that. The extent code that `ExportKml` relies on for "fit in the window" needs to be checked too, likely through the new `SetFrame`, so it still writes the frame it used to. Both still need a look, but the tests here would catch a regression in either.

The tests should keep pinning exactly what they pinned before, because this is meant to change no behaviour. That means the byte-for-byte golden KML for the planar document, the remembered KML path after a successful write, and an empty path before the save dialog. It also means the overwrite test that zeroes the frame span and expects different text, and the failed conversion that leaves the overlay but no `.kml`. Finally, the fitted frame must still have origin 10, span 100, span Y of 100/300·200 and centre Y 45, along with alpha 255 and multi-contours on after the command-line graph export.